On a Chinese flashcard, the pronunciation is shown in its stored key form, such as "ni3 hao3", in card lists, exports and the import and exchange duplicate questions. It should appear as pinyin the way the program writes it elsewhere, with tone marks, for example "nǐ hǎo".

ReadTexts copies the four stored fields of a card straight into CardTexts. For a Chinese card, the pronunciation field stays in the key form that is used for storing and searching. Every text built from CardTexts that includes the pronunciation therefore shows "ni3 hao3" instead of readable pinyin. I want the conversion to happen once, in ReadTexts, so that every text built from the struct picks it up. That is better than patching each mask's output separately. I only convert when the field is non-empty and GetCardLanguage reports kCardLanguageChinese. Other languages keep their text exactly as stored. The conversion itself goes through ReadablePronunciation, so it uses the same pinyin style preference as the rest of the program.

Comparisons such as the duplicate check probably rely on the stored text through other paths and should not change. That still needs a look. The session's choice text needs the same treatment in its own code. The content tests should expect "nǐ hǎo" for the list, export, import and exchange masks. For the broken card, the expected text should run its stored reading through ReadablePronunciation.